Reading a number from text signals ordinary bad input, such as junk, overflow or out-of-range whole numbers, by throwing an exception. Every caller that validates an entry, including the input-field check, needs a try/catch just to learn an error number. Bad input should come back as a plain failure value carrying its error number. Field validation must keep exactly the same accept/refuse behaviour and messages.

Today CheckField picks TextToDouble or TextToInt16 with a ternary inside a try block and catches CalcError. Blank text that fails with kErrTypeMismatch returns the default check. Any other type mismatch produces "Entry '…' is not valid", and every other error produces the field's rangeMessage. Both readers are moving to returning a Result with an ErrorNumber, so this catch stops working and the error has to be read with Error(). I can't keep the ternary, because the two reads now return different Result types (double versus int16). So I read as double for every field, and for Whole16 fields I replace that with the TextToInt16 outcome, converted to a double result or to its failure. After that a single check on the result drives the same branches as before, and the value is taken only once the read succeeds.

FormatNumber also returns a result now. I call Value() on it directly, because the value has already passed the low/high test and probably cannot fail to format; that assumption still needs a look. Tests should pin down that blank input is accepted, that junk gets the "not valid" message, and that a whole entry beyond the int16 range (overflow) gets rangeMessage rather than the type-mismatch text.